Two bits of naming logic are tied to the modules that happen to use them: the purchase-order conversion builds the "PO<number>.dat"/".bak" names itself, and startup parses FILELOCT.DAT into a data directory itself. Both belong with the dictionary's file table, so any code can reuse and test them.

Today `po_file_names` takes its length from `dict::po_header_rec.po_number` minus one. It copies that many characters, stopping early at a NUL and turning blanks into '0'. It then writes "PO%s.dat" and "PO%s.bak" into 13-byte buffers. That is dictionary knowledge about a record field, so I am moving the body, and `number_length` with it, into `dict`. I keep the local `po_file_names` as a one-line forward so its callers here stay untouched. The dictionary source then needs `<cstdio>` and the records header.

The location-file parsing in startup gets the same treatment. It cuts the text at the first terminator and appends a backslash when the text does not end in one. An empty result still means the slots get no directory prefix.

Tests should pin down three cases: a blank-padded number, a number shorter than the field that ends at a NUL, and a full-length number that still fits in 13 bytes.